On the development server, a character's pack and the market chest do not survive a logout. Every login rebuilds the starter kit and the default chest, and the character file is saved with an empty inventory. Whatever a player bought, banked or stashed is lost. Characters should keep their pack, banked items and chest between sessions. Only a character new to the market should get the first kit.

Today `DevStore::save_player` writes the character file through `p.save` with an empty `ItemList`, on the grounds that the server keeps no inventory of its own. `market_setup` then refills the pack and chest unconditionally on every login with the market on. Nothing the player does in the market outlasts the session. I'll let `save_player` take the pack, defaulting to an empty list so other callers keep working. Banked items carry their banked bit, so the vault is saved with the pack. The chest gets its own file written in the same ITEM lines the character file uses. A loader returns both lists. It returns 1 when no chest is stored, because the chest appears with the first saved pack. That "none stored" result is how a character new to the market is recognised.

The session needs to track whether the market lists really belong to this character, and write them back only then. Otherwise a non-market session could overwrite a real pack with an empty one. `market_setup` takes a first-kit flag and gives out the kit and default chest only when nothing was loaded. There is an edge case for characters saved before packs were stored: a worn slot can name an item the pack lacks, so such slots get cleared. I'd test several things. A pack and chest round-trip across two logins. A first login gets the kit. A missing chest file counts as new. A stale worn slot is emptied.